FORMAT on a drive folder can reach past the drive. A bind mount of the drive's own file system, such as a user's folder bound inside OXA, or the drive bound into itself, shows the drive's device, so the walk goes in and empties it. FORMAT must stop at every mount point. It should leave that folder and the folders leading to it, remove everything else, and answer kDriveRejected. A very deep folder tree must also not crash FORMAT or exhaust its file descriptors. The tests should prove all of this with real mounts where the system allows them.

Today FORMAT walks the drive recursively. RemoveDriveEntry opens each subfolder with openat and fstats it. It then asks MayFormatInto whether to go in, passing the folder's FolderId, the drive's device and the protected folders, and recurses through EmptyDriveFolder. The only fence against leaving the drive is the device number. A separately mounted file system has its own device, so it is left alone. A bind mount of the drive's own file system has the same st_dev as the drive, and fstat cannot tell it from an ordinary subfolder. If a user's folder on the same disk is bound inside OXA, FORMAT empties that user's folder. The recursion also costs one stack frame and one open descriptor per level. Ten thousand nested folders can overflow the stack, and a few hundred levels under a tight RLIMIT_NOFILE run out of descriptors.

To tell mounts apart I read the opened descriptor with statx, asking for STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. I keep the folder id (device from stx_dev_major/minor via makedev, which needs sys/sysmacros.h), the mount id, and the mount-root mark together. MayFormatInto then compares against the drive's own folder-and-mount rather than a bare device. It enters only a folder reached through the drive's mount, not marked as a mount root, not the drive's folder itself, and not protected. Parsing mountinfo would be the other route, but it is a path-based snapshot taken at a different moment from the descriptor being judged. The statx answer belongs to the folder actually opened. Each extra check also covers a gap on its own. The mount-root mark catches a mount point whose id happens to match. The drive-folder check catches the drive bound into itself. Both still hold on older kernels where the mount id comes back as 0, and the table cases for that situation pin this down.

The walk itself has to become iterative. It should hold a few descriptors and probably step back up to the parent rather than keep one descriptor open per level. The names of each folder are read into one buffer shared across the whole walk, because a directory stream per folder would cost more than the names themselves. FdGuard needs a Reset so one guard can move from descriptor to descriptor. When a folder is refused, the walk goes on with its siblings and remembers to answer kDriveRejected. It must not remove the refused folder or the folders above it, since they are not empty.

The header comment on Format and the comment on MayFormatInto must describe the new bounds. MayFormatInto's signature changes, so every caller and test of it changes with it.

For tests, the MayFormatInto table gains mount ids and marks. It covers a same-device bind mount, a folder beneath one, a mount root on the drive's own mount id, the drive bound into itself or met again, and the no-mount-id cases. The fork-and-wait code is repeated in several tests, so I factor it into a helper that runs a step in a child and another that makes mounts in a private namespace first. The second helper answers a wait status whose exit code is 77 when mounts are not allowed, and the mount tests skip in that case. A status-to-text helper makes failures readable. A real-mount test binds m_outside inside OXA, binds it as OXA, and binds the drive into its own OXA. For each it checks that the answer is kDriveRejected, that the mount target remains, that the other drive files are gone, that the outside secret survives, and that the drive's letter.txt survives.

A deep-tree test builds the nesting with mkdirat/openat, so building it needs no long paths. It formats 10000 levels, and 300 levels with only 16 spare descriptors under setrlimit, then expects success and only letter.txt left. Each run happens in a child so a stack overflow ends only that child. The tree goes on a tmpfs where one can be mounted, because removing folders one by one is slow on some disks.